The real-file sound tests can read bytes only from the fuzz corpus, through a helper private to one test file. A new test needs an MP3 from tests/sound/data, and any sound test should be able to load a file from the source tree the same way.

Right now the real-files test has its own ReadFileBytes, which reads a path into Bytes with an ifstream and istreambuf_iterators. It also has a Seed helper that builds paths under ZQ_SOURCE_DIR/tests/fuzz/corpus. I want an MP3 seek test that decodes tests/sound/data/chirp_mono.mp3. Copying the reader into a second place would duplicate it. So I'm moving it into the shared support header as SourceFileBytes. It takes a path relative to the source top, joins it to ZQ_SOURCE_DIR with a plain string concatenation, and returns the bytes. That keeps the header free of filesystem. The header needs fstream and iterator for this.

In the test file, Seed and ReadFileBytes become a SeedBytes wrapper that prefixes the corpus folder. The loop passes the folder and name instead of entry.path(). The local fstream and iterator includes can go. std::find is still used there, so I'm adding algorithm. A missing file gives empty Bytes, not an error. The new seek test guards against that with ASSERT_GT on the decoded frame count.